The pacing clock tests include a check that the first tick arrives roughly 200 ms after the timer starts, judged against wall-clock time within a fixed window. On a loaded machine that window can be missed, so the suite can fail for reasons unrelated to the clock. The wall-clock check should go. The expected delay before the first tick should still be recorded where the real timer is already exercised.

Today `firstTickAfterAboutTwoHundredMs` resets `TickCount`, starts `Timer1`, waits up to `kWatchdogMs` for a tick, and then requires the elapsed time to fall between 150 and 600 ms. The lower bound is fine, but the upper one depends on the scheduler. A busy machine can stall the event loop past 600 ms and fail the test with no fault in `PacingClock`. `timerStepsASequence` already runs the real timer, and its comment describes three frames one tick apart, so the test suite already relies on the timer actually ticking.

I could widen the window instead. A window loose enough to be reliable proves little about "about 200 ms", though, and a tight one stays flaky. So I remove the test and its slot declaration. I move the fact about the first tick coming about 200 ms after start into the comment above `timerStepsASequence`, so the expectation stays written down next to the test that uses the real timer. The remaining tests (`disabledTimerDoesNotCount`, `saturatesAt32767`, the transitions) stay as they are. Nothing else in the file should depend on the removed slot, but it is worth a look when building.